Graphics loaded from a file cannot pass any shared loading context down to the objects they contain. A group, for example, constructs its own graphic factory for every read. Every graphic's body readers, the older-format ones included, should receive the loader's shared object builder, so that nested objects are created consistently. The scene files should also include headers from their current locations.

Today TEllipse::ReadLegacyBody and TRectangle::ReadLegacyBody take only a TStreamReader. Groups are the real motivation. TGroup::readChildren makes a fresh TGraphicBaseFactory for each read and calls its Create method, so whatever builds the top-level objects never reaches the children. The base class's ReadBody and ReadLegacyBody are gaining a TObjectBuilder& parameter, which breaks every override until it matches. I could keep a factory inside each group, but threading the builder through the call is simpler and keeps one source of construction.

In this file neither ellipse nor rectangle creates sub-objects, so each takes the builder as an unnamed parameter and its body is left alone. The stream include also moves from movie/stream.h to io/stream.h. Every other subclass, including bitmap, line, Bézier, font and group, needs the same signature change. A test should load a nested group, legacy and current encoding, and check that the children are created through the supplied builder.